The help window builds its close and scroll buttons with a private helper lambda and does not take part in the shared window setup that the other screen windows use. A credit window is about to be added next to it, and it should not grow a third copy of the same code. The help window should set up its window picture and buttons the same way as the other screen windows, and behave exactly as it does today.

Right now the TfrmHelp constructor declares a local lambda that creates a TLxButton, sets its name, caption and OnClick, and calls AddControl. It uses that lambda for BTN_CLOSE, BTN_SCROLLUP and BTN_SCROLLDOWN. The other windows probably carry similar code, and the credit window being wired in through InstallCreditWindow will need the same thing. So I want to use the shared helpers in screens/windowcontrols.h: AddButton(*this, name, caption, onClick) for the three buttons, and UseOwnWindowPicture(*this) right after SetSceneName so the help window gets its own window picture through the common path. I still need to check that AddButton does everything the lambda did. It has to set the name, caption and handler and add the control to the frame, in that order, because the button names are what tie the buttons to the scene layout. I also need to check what UseOwnWindowPicture does when it runs before the caption is set.

The close handler still calls CloseWith(mrCancel), and the scroll handlers still call ScrollBy(-HelpScrollStep) and ScrollBy(HelpScrollStep). The buttons are still created in the same order, before PnlHtmlView. The existing HelpWindow tests should pin this down: the index renders, links open pages, scrolling stops at the top, and a missing page shows one INFO line and leads back to the index. Clicking each button through ClickOn should still scroll or close the window, and the help screenshot should come out the same as before.